Replace_All_Text replaces each first occurrence over and over, so a replacement that joins with its surroundings into a new occurrence gets replaced too. Doing this by editing the string in place gets slow on long texts with many hits. It should run in about one pass over the text. Its results must stay exactly the same as replacing the first occurrence one at a time, and still stop on texts that would keep growing.

Right now Replace_All_Text loops: it runs indexOf from a resume point, calls text.replace at the hit, and moves the resume point back to at - search.size() + 1. The results are right, but each QString::replace probably shifts the whole tail of the string, so many hits in a long text cost about quadratic time. The guards are a replacement count and a length cap of 1 << 26. I am rewriting it as one streaming pass. Characters move from a reversed input stack to the output. When the output ends in the search text, I drop it and push the replacement plus up to n - 1 preceding output characters back onto the input, so joins are found again. The limits stay as a count and a smaller length cap, and the function stops early and leaves the rest unchanged if either one trips.

The hard part is keeping the rescanning semantics exact. So the test needs more than hand-picked cases. I will compare against a naive reference that uses indexOf and replace on the first hit, capped at 1000 rounds, across 3000 random cases from a QRandomGenerator with a fixed seed of 7. Texts are up to 12 characters and search and replacement up to 3, all drawn from just 'a' and 'b' so overlaps and joins happen often. I skip empty searches and cases where the replacement contains the search, since those follow a different path. The assertion prints the inputs so a failure can be reproduced.